The dump writes numbers with a fixed "%.17g" format. That makes common values like 0.1 come out as long, noisy digit strings. It also depends on the C library's formatting. Dumped cell numbers should use the shortest text that still reads back to exactly the same double, so diffs stay readable and comparisons stay exact.

Right now write_analysis formats each numeric cell with snprintf and "%.17g" into a 40-byte buffer. Seventeen significant digits always round-trip, but they also turn 0.1 into 0.10000000000000001. That makes dumps hard to read and noisy to compare. snprintf is also locale-sensitive, so the decimal point could change under a non-C locale. The same snprintf/strtod pattern shows up in the review parser and in the outcome list formatting, so I'm moving all of it into one shared numtext helper instead of patching each spot separately.

Here I call numtext::exact(value), which gives the shortest form that reads back exactly. I can then drop <cstdio>. The header comment describing the cell format has to change, since it still promises %.17g. Text and missing cells stay as they are. A test should check that values like 0.1, 1e300, negative zero and integers round-trip bit-for-bit through parse, and that they print in their short form.